When a batch run in the window converts pages and rewrites or adds their charset declarations, the run log says nothing about it. The log records only failures. A user who converts a site from GB to UTF-8 therefore cannot tell which declarations were changed, which ones were added where a file had none, or which charset names were left in server code and still need a manual check. The log should list these for every file that was converted, the same way the command line reports them. It should list nothing for a file whose conversion failed, because such a file was left as it was.

Today the batch run in RunBatch gets back a vector of ConversionResult from the host's TakeResults. For each result that is not Ok it appends a FailureRecord and counts the failure. A successful result adds nothing to LogText. The command line already prints RewriteLine output for each charset rewrite, so the window's log is the part missing this information. The per-file PageReport, which holds Rewrites and StillNamed, never reaches the run at all, because the host only passes back the bare result.

My plan is to have the host hand back a FileOutcome that pairs the ConversionResult with the PageReport. The record lambda can then branch on outcome.Result.Ok(). On failure it keeps the FailureRecord and the count. On success it appends a CharsetRecord built from the report. I prefer this to giving the host a separate channel for reports. Results already come back in list order and lag behind the conversions, and keeping the report in the same item keeps it aligned with entries[reported] without a second index. CharsetRecord returns an empty string when there is nothing to say, so files without charset changes add no lines.

The edge cases are these. A declaration added to a file that had none has an empty `from`; it should read "(none)", as RewriteLine on the command side will also print it. Names left in server code appear after the rewrites, each with the "still names … (not a declaration; check it)" wording. A failed file may still carry a report that lists rewrites. The conversion was not carried out, so the log must not claim them; the failure record alone is correct. The command line should follow the same rule and print rewrites only when the result is Ok.

In FakeHost the Waiting queue and TakeResults switch to FileOutcome. Convert builds each outcome from the Failing set, as it does now, plus a new Reports map keyed by path. It reads that map with operator[], so an unlisted path gets an empty report. The existing tests should pass unchanged because an empty report logs nothing. I also need to add the map include. The BatchHost interface and the real window host need the same change to their return type; that still needs a look across the project.

The new test runs three entries with GbToUtf8. f1 and f2 share a report with a gb2312 rewrite on line 3, an added declaration on line 5, and a GBK mention on line 9, and f2 fails. I expect the exact log text: f1's three lines in order, with "(none)" for the added declaration, then only the failure record for f2, then nothing for f3. This fixes the line format, the order, the rule that only converted files are listed, and the placement between the header and the finish time.